Several test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and adjacent string literals sit together on one line where the formatter would split them. Because of this, running the formatter over the test sources rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what the tests assert.

In this test file, the EXPECT_EQ in the HTML test that checks the appended output runs past the column limit. It compares `appended.rfind(...)` against 0U, and the formatter wants 0U wrapped onto its own continuation line. The sorting test's `cases` table has been laid out by hand: each entry sits on its own line, and the trailing comments are padded so they line up. The formatter packs initializer entries and realigns comments differently. It joins the two column-1 entries onto one line, and it changes the spacing before `//`. None of this changes the values, only the whitespace.

The other test files have the same kinds of drift. Adjacent literals such as "0\x96" "0" get split onto separate lines. I keep them as separate literals rather than merging them, because a hex escape would otherwise run into the following digit. Hand-packed brace tables get one entry per line where the formatter wants that. I could suppress the formatter around these tables, but that leaves exceptions for people to maintain. Accepting its output keeps the tests uniform and the check quiet.

I need to confirm that every literal, expected vector and sort-case tuple is byte-for-byte unchanged apart from line breaks and spaces. The comments must stay attached to the right entries, especially "numbers as numbers" and "not as text". No new test is needed: the existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.